The benchmark fixture setup ignores whether building the People database and saving its forms succeeded. If either step fails, the benchmark goes on against a missing or partial database and reports misleading numbers. It should stop at once instead. The database options should be set up the same way the form tests now do it.

MakeFixture builds the People database once, guarded by a static flag. It calls MakeDatabase with a designated-initializer brace list for the records count, then builds a form named "Bench" with 100 items and hands it to SaveForms. Both calls return a result (the form tests wrap them in QVERIFY), but here both results are dropped. If either fails, the benchmark still runs and times views over a broken fixture. This isn't a test slot, so QVERIFY can't stop anything. The simplest clear signal is to exit with status 1, which means including cstdlib.

The form tests now fill in a DatabaseOptions and set records on it instead of using the designated-initializer brace list. I'll match that here so the two callers stay alike. That brace syntax probably needs C++20 anyway. The flag is set before the calls run, but a failure never leaves a half-built fixture that a later call would reuse, because the process is already gone. A quick check is worth doing: point DatabasePath somewhere unwritable, and the benchmark should exit nonzero before it measures anything.